Showing a text file in the viewer page opens and reads it on the window's thread. On a slow or hung file system the whole window can freeze. The open and the first screen's read should happen off the window's thread, and the view should then show that screen from memory without reading the file again.

Today TextPage::ShowFile calls VWText->SetFilename and SetActive. That makes TTextView::OpenFile open the file and run LooksLikeUtf8 and BuildLineIndex on the GUI thread, so a stalled open or read blocks the window. The viewer page is moving to a two-step ReadFile/Showing model: the reading runs on a worker and the showing runs on the window's thread and reads nothing. So the view needs a way to accept a TextFile that a worker has already opened, with its first bytes kept in memory. I will add ShowOpenedFile, which takes the fd and the head through TextFile::TakeFrom. I will also pull the shared tail of OpenFile (utf8 detection, activation, generation bump, index start) into StartOnOpenFile, so that both paths behave the same. If the worker's open failed, the view just records the path and stays inactive.

I am putting the sizes on TTextView as public constants: the slice/first-screen size and a larger read-with-open size, so a small file is never read again. This way the page can pass the right head size and the index can share the slice size. A test should pin down two things. First, reads inside the kept head come from memory even after the file changes on disk, while reads past it come from the file. Second, a head that covers the whole file keeps the file's old length when the file grows.